Programs with more than 20 blocks (up to 31) can be opened, even though the transfer to the device refuses them. Saving such a program, for example with "Save as", must write every block back, byte for byte as the file was read. Otherwise users silently lose the blocks past the transfer limit when they save, and a file that opened fine comes back shorter.

Opening a file with 21 to 31 blocks works and fills the table with all of them, but the transfer path rejects anything above 20. My guess is that the save path uses the same 20-block limit as the transfer, or a fixed-size loop, so blocks beyond it are dropped or the stored count no longer matches. I still need to check the writer to see whether it truncates, clamps the count field, or writes stale panel values. The fix belongs there. The transfer should keep refusing long programs. Saving should not share that limit, because the file format and the loader already accept more blocks, and a save that drops data is worse than a refused transfer. I will not raise the transfer limit.

For the test I build a file in the project's format: the header lines, a block count of 23, then 23 blocks whose values differ by index so a lost or shifted block cannot go unnoticed. I write it with `schreiben`, open it through `Aufbau::oeffnen` and check that `namesData()->tabellenzeilen()` is 23. Then I save it under a second name with `speichernUnter` and require `lesen` of the new file to equal the input exactly. That pins the count field, the order of the blocks and the CRLF line endings all at once. Twenty-three sits safely between the two limits.